The TGauge test declares a throwaway struct just to hold its table of cases, which adds boilerplate for a handful of rows. I want that table written more compactly, with a short note saying what each column means, while checking exactly the same cases. This fits the wider pass trimming repeated boilerplate around the Qt code.

Right now HoldsValuesWithinZeroToHundredAndShowsThePercentage defines a local struct Case with value, shown and text. It fills an array of cases and loops over it, reading c.value, c.shown and c.text. The rows cover -5, 0, 42, 100, 101 and std::numeric_limits<int>::min(). They pin that TGauge::setProgress holds the value within 0 to 100 and that text() shows the held value followed by "%". I could keep the struct, since its field names document themselves. I prefer a std::tuple<int, int, const char*> array with structured bindings, though, because the names then appear once, where they are used. A one-line comment above the table says which column is which, so the table stays readable.

This needs #include <tuple> next to <limits>. The rows and expectations stay identical, including the int-minimum row. Each failure still streams the input value, so a failing row is easy to spot. Nothing else in the test changes. The rounding test earlier in the file probably goes through setOverallProgress, whose rounding is moving behind gaugePercent, so I should confirm it still holds.